The player's height header still carries a mode classifier, a small-window toggle and a re-exported twips-to-pixels helper that no longer seem to earn their place. Trim it to the playlist panel toggle and the height constants so the surface matches what the player actually relies on.

Today the header declares a four-value mode enum, with `ModeOfHeight` mapping the exact heights 1725, 5640 and 230 to Normal, Playlist and Small and everything else to Other. `SmallWindowToggle` returns the normal height from the small height and the small height from any other height. The header also pulls `core::TwipsToPixels` into the player namespace. I believe nothing needs these, but I still have to search the project for callers, including code that uses `TwipsToPixels` unqualified inside `qsr::player`. Any such code would have to spell `core::` once the using-declaration is gone. Deprecating the helpers instead would only keep dead surface alive, so I am removing them outright along with their definitions.

`PlaylistPanelToggle`, `kTwipsPerPixel` and the three height constants stay as they are. The test should drop the mode and small-window assertions and keep pinning the playlist toggle. It should check that 1725 becomes 5640, that 5640 becomes 1725, and that 230 stays 230. I am renaming the test so its name describes only that behaviour.